A passage that fails at the barrier keeps its scan transaction as soon as the barrier has accepted the open command. A barrier can accept the command without the boom ever moving, so a passage could be recorded that never happened. The scan should be kept only once the boom is actually seen opening.

The header of this exit-passage class says a passage ends with a scan transaction once the barrier has closed. A failed passage first hands the card back and then reports the error. The exception is one that failed at the barrier after it took the open command: its card is at rest and it keeps its scan. The trouble is that accepting the open command does not prove the boom moved. If the barrier faults between accepting and opening, the truck has probably not left, yet the scan would still be kept. The honest dividing point is the boom being seen opening, so I am moving the rule there rather than keeping it tied to command acceptance.

The header has to describe that exact condition, and the code that decides whether a barrier failure keeps its scan still needs a look so it matches. Two edge cases matter. A barrier that accepts the command and then fails before any opening is observed should behave like an earlier failure: the card goes back to the driver and then the error is reported. A boom that is seen opening and then fails, for example while closing, keeps its scan and has its card at rest. A test should pin down both cases and the card's final location in each.